Brushes show nothing when a camera renders the scene. The brush has no draw step of its own, so its hull's surfaces never reach the batches. Brushes should draw the faces that turn towards the camera, or the hull's whole surface in wireframe and untextured views, in the right colour with the selection mark. In orthographic editor views, their corners should also appear in the overlay.

The brush already owns a hull that has surfaces and per-face data, but nothing hands those surfaces to the renderer. I'm giving Brush a Draw override that follows the entity's signature, then splitting the work into helpers. ColorFor picks the colour from the camera's color and texture modes and lowers alpha by 10 for a selected brush, which the editor shader reads as the mark. MarkForEditor pushes the projected corners into the overlay vertices and, outside the sorted pass, queues a selected brush into sortedobjects. DrawGeometry picks the wireframe surface when drawmode is 2, the solid surface when texturemode isn't 1, and otherwise the individual faces that pass a facing test. A selected face lowers its own alpha by another 10. Inside the sorted pass I draw at once instead of gathering into batches, because the batches have already been drawn by then and the brush may be gone before the next pass.

The facing test needs care. Perspective views check the signed distance from the eye to the face's plane. Orthographic views check the dot product of the face normal with the camera's k axis. Both the eye and the axis must be in brush space, or a rotated brush would cull faces as if it were unrotated. The whole surfaces may need building first when the hull has a driver. Sprite should get a Draw override as well, drawing its quad directly. Tests should pin down:
- which batch receives the one instance from in front and from behind;
- the colour packed into the matrix's w components;
- the combined -19 alpha for a selected face on a selected brush;
- three draw, texture and colour mode combinations.